The SPI command-line tool hard-codes its own numeric limits for chip select, mode, speed, bits per word and transfer size, and the "more than 4096 bytes" message repeats that number. The other tools do the same, so the same limit can drift apart between tools and the messages they print. The SPI tool should take its bounds and its messages from one shared description of the allowed values.

Right now run() passes literal bounds to integerOption: 0–255 for cs, 0–3 for mode, 1–100000000 for speed, 1–32 for bits, and 1–kLargestTransfer for --read. kLargestTransfer is a bare 4096, and the send-size error prints "4096" as text. The project now has a shared rule table reached through korvane_limitOf(korvane_rule::…), and Invocation has an integerOption overload that takes a rule. I'll switch each option to its rule: spiChipSelect, spiMode, spiSpeed, spiBits and spiCount. I could keep the local constant and only change the options, but then the send check and --read could disagree. So I'll derive kLargestTransfer from spiCount's max and build the error message with std::to_string, so the text always matches the check. The I2C tool gets the same treatment.

The defaults stay as they are: 11 for cs, -1 for mode, speed and bits, and 0 for read. That matters because the later tests (cs != 11, readCount == 0) rely on those sentinels, which are probably outside the rule ranges. The empty-send check is unchanged. Tests should check that each option rejects values just past the table's bounds, and that an oversized hex payload reports the table's maximum in its message.